The workspace termination tests are flaky on a busy machine. They count every application-termination signal the watch emits, so any other program of the same user that ends during a case breaks the count. That includes other tests running alongside, and a real Firefox whose identifier the fake bundle borrows. A case that fails partway can also leave fake applications running after the test ends. The tests should only judge terminations of applications this run launched. Their waits should still cover a few rounds of the watch's polling. Nothing they start should outlive them.

Right now each case attaches a QSignalSpy to didTerminateApplication and asserts on spy.size() directly. It then compares the whole list of "name|identifier" pairs against fixed bundle identifiers like test.workspace.Early and org.mozilla.firefox. The watch reports every application of the current user that terminates, not only those under the sandbox. So another program ending in the same window gives an extra entry and the exact-size checks fail. That program might be a parallel test's fake bundle, a desktop app, or a real Firefox with the very identifier the test reuses. The "helpers are never reported" case is the most exposed: it waits and asserts the count stays at zero or one.

I want the identifiers to belong to this run alone. I'll derive them from a prefix that carries QCoreApplication::applicationPid(), followed by the bundle's folder base name, so Firefox.app becomes "<prefix>Firefox". makeBundle then no longer needs an identifier argument, because it computes one from the folder name via QFileInfo. The terminations helper keeps only signals whose identifier starts with the prefix. It strips the prefix, so the expected strings read "Firefox|Firefox" or "Tar\"get 'One'|Target", and the name with quotes still travels unchanged. Filtering on a per-run identifier is sturdier than filtering on program path. The signal carries the name and identifier, and identifiers from two concurrent runs can't collide.

Every QTRY_COMPARE and QCOMPARE on spy.size() has to go through terminations(spy).size() instead. Otherwise the filter only fixes the final list comparison and the counts stay flaky. I'll change each of them in the three cases.

The census interval elsewhere is going from 250 ms to 500 ms. At that pace, settleMs of 900 is less than two rounds, so it no longer honours its own comment of "a few rounds". I'll raise it to 1500 so the waits still cover about three passes. A wait that was too short would let the helper checks pass without the watch having looked at all. The recheck window is also moving from "first seen" to "started", and shrinking to 5000 ms. The exec case still forks, runs the launcher program for a while and then becomes the target, so that delay probably has to stay well inside the new window. I should check that the fake app's pre-exec pause fits.

For leftovers I'll add a cleanup slot, which QtTest runs after every case. It walks the pids that FakeBundle::reports(m_reports) knows about and sends SIGKILL to those still running a program of the sandbox. One edge case matters here: a pid in an old report may have exited and been reused by an unrelated process. So before killing, I read the /proc/<pid>/exe link with QFile::symLinkTarget and kill only if it lies under the sandbox root plus a slash. The slash stops a sibling directory sharing the prefix from matching. A pid that is already gone yields an empty target and is skipped. This leans on /proc, like the rest of this Linux watch.

The tests should then pin down four things, counting only this run's bundles. An application running before the watch started is reported once when killed. Helpers are never reported, even once orphaned, and the main process is reported exactly once. A process that execs into an application after a delay is recognised and reported under the target's name, and the launcher is reported afterwards. None of these should depend on what else the user happens to run.